When the database engine cannot end a transaction and the file cannot be reopened afterwards, Lanekeep carries on as if it could still store data. The user gets no warning. Instead, the user should be told plainly that unsaved work is undone and nothing more can be stored, and the program should end.

Main currently sets up the startup checks and the frame close handler, but it never says what happens when the database connection is lost for good. The database layer now handles a transaction it cannot end by closing the connection, which undoes what was open, and then opening the file again through the usual check of an existing file. If that reopen fails, no statement runs until the file is opened anew. Nobody tells the user. Main is the right place to register the callback through Database::setLostHandler, because the database code should not show dialogs itself.

The handler gets the path and the AppError. It shows a critical message box with the path and the error description, then calls dialogs().endProgram(). I end the program rather than leave it running, because any later edit would silently go nowhere. The database layer makes sure the handler fires only once per open. A test should check that a failed reopen calls the handler once and that open() resets that state.